Keywords whose bytes are not valid UTF-8, such as words from ISO 8859-1 text, come back with their raw bytes. A response document holding those bytes is not well-formed XML, and the client's JSON output falls back to a base64 field for such keywords. Training and classifying must stay byte for byte. In keyword responses, though, each byte that is not UTF-8 should appear as '?', so every response is well-formed XML. The client's plain and JSON output should then show the keyword as ordinary text.

Today the keyword text goes into the response document exactly as trained. For Latin-1 input like "k\xf6ttbullar", the document then holds a lone 0xF6 byte, which is not UTF-8, so the document is not well-formed. This end-to-end test expects the plain output to echo those raw bytes. It also expects the JSON output to carry the keyword under keywordBase64, and the test encodes it with the base64 encoder to compare. I want the document valid at the source, without asking each consumer to cope with bytes the XML cannot hold.

I am choosing to replace each byte that is not UTF-8 with '?' where the keyword is written into the response. Reading the bytes as Latin-1 and re-encoding them is the other option, but it guesses a charset and changes the byte count. The base64 route only spreads a special case into every client. Valid multi-byte UTF-8 has to stay intact. Only the stray bytes get replaced, including truncated or malformed sequences. The all-bytes part of this test exercises that range. Classification and training do not change, so the classify assertion stays as it is.

Other parts move with this. The response parser test and the command runner test against the playing server expect "v?rlden" and "sm?rg?s". The client's JSON path should drop keywordBase64, so the base64 include leaves this test. The request fuzz target should check its answers against the response schema. For that I am moving its schema and server wiring into the shared test support, whose StagedSchemas then holds a response schema cache. The tests should pin "swe  k?ttbullar" in the plain output, a JSON keyword of "k?ttbullar", and no keywordBase64 field.